In the section writer, every caller that adds a fragment has to call StartLine() both before and after peeling off the fragment's leading blank lines. If a caller forgets either call, the marker line can land in the wrong place and stop sitting directly above the text it names. The helper that takes the blank lines should guarantee correct placement by itself, so callers cannot get it wrong.

Today both AddScreen and AddCode follow the same three steps. They call StartLine(), then TakeLeadingBlankLines(fragment), then StartLine() again. TakeLeadingBlankLines appends the fragment's leading blank lines to m_text, up to and including the last newline it accepts. It then returns the rest of the fragment. The two StartLine calls are what keep the blank lines and the marker on fresh lines. That placement rule lives in each caller instead of in the helper, so any new fragment kind would have to copy the calls exactly.

I'll move both StartLine calls inside TakeLeadingBlankLines: one at entry, before anything is scanned or appended, and one after the blank prefix is appended, just before returning. Then I'll drop the calls from AddScreen and AddCode. I keep the helper private and only change its doc comment, so it says the helper starts a line, writes the blank lines, and returns the rest. I'm not adding a new wrapper, because the helper is already the one spot every fragment goes through. Output should stay byte-identical. A test should cover fragments with no leading blank lines, fragments with several, and a previous fragment that ends without a newline. In each case it should check that the marker comes right after the blanks, on its own line.